When the cross-reference offsets are repaired, the offset check walks the object headers again and parses every object value under its own bounds, even though the raw scan has already walked the same bytes and parsed the same objects. On large or deeply nested files this doubles the costliest part of the work. The repair should be able to reuse what the scan found whenever its own bounds could not have read those values differently, and repair as before otherwise. Its output must stay identical either way. The header's formatting is also brought in line with the project style.

Right now `RawScanIndex` records keyword positions and a map of `RawObjectLocation` entries keyed by offset. Each entry holds the optional `endobj`, value and stream. Nothing records how the object walk itself went. `repair_xref_offsets` takes only the keyword positions, so its check has to walk the headers again and run a fresh `RawParser` over every object with its own depth and node bounds. The two walks cover the same bytes. The only reason the repair cannot take the scan's result is that it cannot tell whether the scan's bounds changed any of the values it read.

My plan is for the scan to report how close each parse came to its bounds. `RawParser` already counts `nodes`. I am adding `deepest`, the greatest depth at which `parse_value` was asked for a value, recorded before the depth check so that an overrun still shows. I am also adding `most_parens`, the largest number of `(` bytes in one literal string. That count is at least the string's nesting, and it is much cheaper to track than the true nesting. It can only overestimate, so in the worst case the repair reparses when it did not have to. The argument is this: if a parse hit no bound, and its node count, depth and paren count all fit within another set of bounds, the result would be the same under those bounds. So the repair can compare these three figures with its own limits instead of trusting the scan blindly. The other option is to make the repair use the scan's limits, but that would change repair behaviour and tie two separately configured bounds together.

The index gets a summary of the walk in an `ObjectWalk` struct. `complete` says the walk reached the end of the input. `cut_short` says a bound or the shared `ScanBudget` stopped some parse. The three maxima cover every object value parse. There is also `skipped_loose_stream`: the scan stepped over stream data after a `stream` keyword that sat outside any object. That is a place where the repair's own walk may not follow the same path, so it probably needs to disqualify reuse, and I still need to check that against the repair walk. `RawObjectLocation` also gains `object_number` and `generation`, so the repair can match its headers to the scan's objects without parsing the header again.

Edge cases matter here. A walk that never ran, such as an index built by hand with only keyword positions, has `complete` false, so it must make the repair parse everything itself. If a budget runs out partway, `cut_short` is set and the reuse is refused. Depth counts from the top-level value. The comparison against the repair's bound has to use the same inequality that `parse_value` uses, `depth > depth_bound()`. Otherwise a value sitting exactly at the bound could read differently between the two walks.

For the signature, `repair_xref_offsets` now takes a `RawScanIndex` pointer instead of `RawKeywordPositions`, and the existing callers need updating to match. While I am editing the header, I am also applying the project's formatting throughout. Access specifiers are indented, single-statement ifs go on their own lines, and the one-line lexical helpers are expanded. None of that changes behaviour.

The tests need to pin down four things. A fresh repair and a repair given a keyword-only index produce the same bytes. An index without an `endstream` position still leads the walk into the stream, as before. A repair handed a full scan index gives exactly the result of a fresh repair. A scan whose figures exceed the repair's limits, or whose walk was cut short, still repairs correctly because the repair falls back to parsing the objects itself.